Each RRN 35 report's behaviour index is counted twice, once by the KPI step and again by the behaviour indicator. The wanted outcome is a single count that both use, so their results can't drift apart and the per-report work is not duplicated. The tests and bench driving the indicator should use that same index.

At present AnalysisSubsystem::GetBehaviorValues calls the KPI part and then the behaviour part with the same report. Inside BehaviorIndicator::GetBehaviorValues, the indicator checks line 17 for BehaviorIndexMark itself. It runs CountBehaviorCounters over lines 17 to effective − 3, requires counters.Enough(), and works out Bhi from Settings.BehaviorValLimited. The KPI step probably repeats that counting. I'm having the KPI step return an optional BehaviorIndex and passing it into the indicator. Recounting inside the indicator would keep the duplication, so the indicator will only take the index and use its Total and Bhi. An empty optional means no behaviour line, which covers the mark check and the "not enough" case. SsfStep still runs whenever there are more than 17 effective lines and the exchange is valid.

Every caller has to change, not just the subsystem. This test fixture, the form test and the bench each need a KpiValues with its own kpiTimers array, and each must run it before the indicator, in the same order as the subsystem. A test should confirm that the behaviour lines and warnings produced from KPI-supplied indexes match the earlier output. It should also check that a report without the mark adds no line but still takes the SSF step.